When a luminaire's stored C planes disagree with its CStart/CEnd range, the mean over the planes, and so the flux, is silently scaled to the range. Today the only hint is an information box that pops up from deep inside the photometry code. It holds nothing but a bare number such as "180.00" and gives no context. The box can also appear from a paint or a worker thread. The condition should instead come back to whoever loaded the file, as a readable warning that states the weight sum, the expected range and the file.

Right now MeanWith compares the summed plane weights with the range, which is 360 for a full mean and CEnd − CStart otherwise. If they differ by more than 0.005 it calls ReportUnbalancedWeights. That function guards with weightsReported_ and calls ShowInfo with just FormatFixed(sum, 2). The guard is reset in SelectIntensityFunctions and Clear, so the box shows once per selected table even though a flux integral calls the mean once per γ. The problem is that a computational class reaches into the UI through msgbox, from wherever the mean happens to run.

I want TLUM32 to record the condition and let callers decide what to do with it. I'll replace the bool with a mutable std::optional<UnbalancedWeights> that holds both the sum and the range. NoteUnbalancedWeights keeps only the first occurrence, which matches the old once-per-table behaviour. The optional is reset wherever weightsReported_ was reset. A read accessor exposes it, and a free UnbalancedWeightsText formats "C-plane weights add up to X° instead of Y°" in 1252 text, with the degree sign as \xB0. LoadLuminaire then adds it as a warning, together with the path, after CalcFlux in the Derived branch. Other callers of CalcFlux probably need a look to see whether they should surface it too. The msgbox include goes away here. The index errors elsewhere move to a program-fault hook for the same reason.

The tests should check that a balanced table (weights adding up to 360) leaves the accessor empty. With CEnd at 170 against planes spanning 180, the text should read exactly as expected. After fixing CEnd and reselecting, the state should clear again.